The streaming PNG reader used by resizing reports only whether it can stream rows. When it cannot, the caller can't tell why: damaged data, interlacing, a size over budget, or a colour profile that gets applied while reading. The caller also reads the header a second time to learn the facts about the image. Animated PNGs are reported as a single page. And a PNG that declares alpha but whose pixels are all opaque can't be recognised as opaque. The wanted outcome: open the file once, read the header once, give the header facts and a clear refusal reason, and report animated PNGs' frame counts.

Today `PngRowSource` opens the file itself through its own `FileBytes`, calls `whileOpen`, and reads the header. It keeps width, height, orientation and a gray flag in its `State`, and every obstacle ends in the same `fail()`: a corrupt header, an interlaced image, a failed `checkBudget`, a file cut short, or an ICC profile that fits the colour model but that `QColorSpace` cannot take. The caller gets `isValid()` and nothing more. The resize code wraps the PNG and JPEG sources in a small `Source` class that checks `isValid() && orientation() == 1`. That caller still has to get the ICC profile and the other facts separately, so the header is read twice.

I want the row source to fill a complete `ImageHeader` from its single `png_read_info`: format, dimensions, colour model, EXIF orientation and ICC profile, which is what `pngFacts` reads. It should also set a `refused_` reason that says exactly why rows will not stream: `Unreadable`, `Interlaced`, `TooLarge`, `Converted`, or `None`. The profile test moves to `codec::profileAppliedWhileReading(icc, colourModel)` instead of the inline `profileSpace`/`fromIccProfile` check. A truncated file returns early, before the interlace check, keeping its default refusal. If libpng jumps out during the header, I reset `header_` so a partly filled header never leaks out. `State` starts with `failed = true`, and only a fully accepted header clears it. That replaces the separate `valid` and `failed` flags.

For opening the file once, I add a constructor that takes a `std::unique_ptr<codec::FileBytes>`. The path constructor delegates to it through `codec::openFileBytes`. The stored options clear `whileOpen`, since the callback belongs to the moment the file was opened and not to later readers. A null file just leaves the source refused. JPEG's row source gets the same shape, so the caller can open once, look at the header, and pick a path. The caller's `Source` wrapper uses `isValid`, `orientation` and `gray`, which go away, so it has to be rewritten around the header and the refusal.

`opaque()` answers whether a transparent PNG is really opaque. It returns nothing once rows have been read or when the source is refused, and true when there is no alpha at all. Otherwise it opens a second `Reader` over the same bytes, so the streaming reader's position is untouched. It reads each row into one reused line and stops at the first alpha below 255. The rows are straight at that point, and premultiplying never changes alpha, so the answer holds for the premultiplied rows too. It keeps its own `ConsumedPages`, has its own `setjmp` for corrupt data, and returns nothing if the file was cut.

For animated PNGs, `pngFacts` sets `pages` from the `acTL` chunk, which comes before the image data. The scan walks chunks from byte 8 and stops at `IDAT`. It reads the frame count only when the chunk length is at least 8 and the bytes lie inside the buffer. It breaks before a length would run past the end, which also guards the `length + 12` step against wrapping. The count is clamped to between 1 and 2^30, so zero or absurd values stay sane.

Tests should pin down several things. The refusal reason should be right for an interlaced PNG, an over-budget PNG, a corrupt one, and one with an unusable profile. The header should match `pngFacts` for orientation and ICC. `opaque()` should be true for an RGBA file whose alpha is all 255, false with one translucent pixel, and nothing after `readRows`. Rows read after `opaque()` should be unchanged. `pages` should come from an APNG's `acTL` and be 1 for a still PNG. A truncated chunk list should not read past the buffer.